The same eight-bytes-per-load, four-lane byte counting loop is copied in two places: `count_half_block` and `count_bytes`. Only the counter width differs. I want one shared routine used by both, so any future fix or tuning of the counting happens once and the copies cannot drift apart.

Right now `count_half_block` fills `uint16_t` lane tables and `count_bytes` fills `uint32_t` lane tables. Both use the same loop: load a 64-bit word with memcpy, shift out each of its eight bytes into lanes 0 to 3 in turn, then handle the tail one byte at a time into lane 0. The four interleaved lanes exist so that a run of one byte value does not make each increment wait on the one before it. Keeping two copies of this invites divergence.

The counter types differ, so I will write the shared routine as a header template over the counter type that takes a reference to a `[4][256]` array. Each caller keeps its own width, and the caller stays responsible for choosing one that cannot overflow for its n. The header will need `<cstring>` for memcpy. The fold of the lanes afterwards stays with each caller. A test should check that counts match a naive per-byte count for lengths below 8, exact multiples of 8, and lengths with a tail, and that a long run of one value is counted correctly.